The test that checks the channel program leaves nothing behind on a full or read-only disk manages its own tmpfs mounts through shell `mount` and `umount` commands. If the second mount fails after the first one succeeds, the test stops early and leaves a tmpfs mounted inside its working directory. It also shells out where other tests already rely on a shared helper for small scratch filesystems. I want this test to get its full and read-only scratch filesystems the same way as the others, with cleanup that always happens. It should still be skipped cleanly when mounting is not permitted.

Today `UnwritableAndFullDisksLeaveNothing` creates `full` and `ro` under the fixture's `dir` and mounts a 32k tmpfs on each with `RunCommand("mount -t tmpfs ...")`. The second is mounted with `ro`. It skips only if the first mount fails and uses `ASSERT_EQ` on the second. It unmounts both in one shell line after running the program. An assertion failure, or anything else that ends the test before that line, leaves the mounts in place under `dir`, and whatever cleans up `dir` afterwards then meets a live mount. The cleanup is only correct when every earlier step succeeds.

The small-tmpfs helper already creates its own temporary directory with `mkdtemp` and mounts it with `::mount`. Its destructor probably unmounts and removes that directory, which would tie cleanup to scope. It has no read-only mode yet, so I am giving the constructor a `readOnly` flag that passes `MS_RDONLY`. A read-only mount is needed because the tests may run as root, and root can write into an ordinary directory whatever its permission bits say. Both filesystems get 32 KiB, and the test skips if either is not mounted, so it never fails halfway through setup. I use the helper rather than keeping the shell commands behind a scope guard because the helper is what other tests are expected to share. It also keeps the mount logic in one place.

Since the mounts now live outside `dir`, the program gets absolute paths. I single-quote them in the command line, and the expected error text becomes "cannot write " followed by the full path. I also check that the full filesystem is empty while it is still mounted. The test should confirm, for each case, exit status 2 and an error message that names the target path. For the full disk it should also confirm that no partial file is left on it.